The command-line tool offers no way to get the Kp index for a time range. Users want a `kp` command that takes `--start` and `--end`, reads either the GFZ service or a local GFZ Kp file, and prints the three-hour Kp intervals overlapping that range or writes them to CSV or Parquet. It should reject an end before the start. This lets geomagnetic activity sit alongside the other data the tool produces.

The geomag library can probably already fetch Kp from GFZ, read Kp files and normalize them, but the CLI does not expose any of it. I am adding a `kp` subcommand registered from main next to the others. Without `--file` it calls fetch_geomag. With `--file` it reads, normalizes and keeps the overlapping intervals itself. I reuse the library pieces rather than adding another path. On the file path I compare start and end myself and throw "end_time must not precede start_time". That error has to surface as exit status 1, which depends on how main handles exceptions and still needs a look. Both bounds are parsed in `--tz`, Asia/Shanghai by default, and results are shown in that zone.

The CLI test should use a committed nowcast text file, so it needs no network. It checks that mixed bound forms are accepted, a "T" form and a quoted space form. It checks that the CSV holds exactly the 08:00, 11:00 and 14:00 rows at +08:00 with their Kp values and a "pre" status. The end is inclusive, so the interval starting at 14:00 is kept. It also checks that reversed dates fail with that message.